The test ALongSetCutShortWhileReadIsReportedAsBefore truncates a file while the reader still has it open. If a read never returns, the whole test binary hangs until CTest's own timeout. That wastes time and says nothing about which step stalled. This test should fail promptly, with a message naming what did not finish, once a generous bound passes. The rest of the suite should not be affected.

At present this test simply runs: it writes three long sets, cuts the file while the reader is using it, and checks what gets reported. Nothing bounds how long that takes. If the reader blocks for good on the truncated file, the test thread never comes back, and the only thing that ends the run is CTest's limit. I want a guard with the same scope as the test body. It starts a watchdog thread that waits on a condition variable for up to a limit. If the wait times out, it prints "<what> did not end within N s" to stderr and calls std::abort.

Abort is the right response rather than a gtest failure. The stuck thread holds the reader, so there is no way to unwind or go on to other tests. The destructor sets `done` under the mutex, notifies, and joins. Passing a predicate to wait_for handles spurious wakeups, and it also covers the case where the destructor runs before the watchdog starts waiting. The thread member is declared last so the mutex, the condition variable and the flag are all constructed before it starts. The class is non-copyable because the lambda captures `this`. I set one minute for this test, which is far beyond a normal run. The extra includes are `<condition_variable>` and `<mutex>`. The test's own assertions stay as they are. The guard only turns a hang into a quick, named failure.